Listing or building from a mix of cheat files and lists without a console is refused up front, because the files are opened in advance just to guess the console. The sources should be read once, and the "console needed" answer should come from that one reading. The build's timestamp should also come from it, and the host should learn what each source turned out to be.

Today RunList wraps the tracked host in HeldHost, calls ReadSources, copies only the console into the plan, and handles Stopped. ReadSources is being reworked to take each source once. It can now say that no console could be settled (ConsoleNeeded) and what modification time the sources carry (Modified). So RunList must pass both on. I copy Modified into the plan in every case, so PlanBuild can use listed.Modified instead of reopening the first source's path. When ConsoleNeeded is set, I return that outcome at once, before the Stopped check. The callers handle it: the list command gives its error, the build returns it, and the web entry reports ConsoleUnknown beside each file. I return without calling held.Release, so I still need to check whether anything held by then should be passed on.

ConversionHost gains SourceRead, which does nothing by default. HeldHost therefore has to forward it to inner_, or the wrapper would silently swallow it, as ListHost and the path-naming host also forward it. Tests should cover these cases: cheat files alone without --console give ConsoleNeeded; a list that tells its console lets cheat files follow it; the build's timestamp matches the source's modification time; and SourceRead reaches the outer host through HeldHost.